The game still cannot go into the maze. From the edge of town, "D)洞 窟 へ 潜 る" and "O)冒 険 の 再 開" only show a notice that the maze is under construction. Players need to be able to take a party down, and to resume a character left in the maze by picking them on the roster screen. The camp's next/previous party walking should follow the maze party, and closing the game with a party below should leave that party in the maze.

In PlayGame today, ctx.openRosterScreen just calls OpenRosterScreen(ctx). Nothing sets EdgeOfTown's enterMaze or mazeShowing hooks, so both entrances fall back to the "not built yet" notice. I now have a maze screen to build next to CastleScreen in the same scope, so it lives as long as the castle. I give it the town window so it can hide the town and bring it back. I point the character sheet at the maze's party grid, because the camp's "N)次へ" and "B)前へ" walk that table. I fill castle.edgeOfTown()'s enterMaze and mazeShowing. The roster opener gets a callback that resumes the maze with the picked character. I could have kept the hooks empty and put the wiring inside CastleScreen, but doing it here keeps the town free of the maze header.

Around this, the placeholder notice goes: a missing hook now simply returns. Going down resets PrevX and PrevY along with PartyX and PartyY. CastleScreen::Closing dissolves the party only when Floor is 0. The headless back end keeps closing whichever visible window comes next, because the maze hides itself and shows the town. The real-program test for the notice is dropped, and the unit test now expects no message at all.